The mark images that the control page produces, through the page host, need the same pixel-level check that the export test already does: dump the built-in pattern tables and run the separately written drawing-rule script over each image pair. Today that dumping and the way the script is invoked live privately inside the export test, so any other test would have to copy them. Copies could drift in table layout or script path, and then the two tests would no longer hold the images to the same rules. One shared way of doing both is wanted, with the export test's behaviour unchanged.

Right now the export test has a file-local `DumpTables(dir)`. It concatenates the cells of every `DotPatternA` entry, then every `DotPatternB` entry, then the levels of every `TextureAt` entry, then the `WordMask()` bytes for `kImageWidth * kImageHeight` pixels. It writes the result to `tables.bin` in the given folder and returns that path. `EveryPixelFollowsTheDrawingRules` then runs `/usr/bin/python3` on `markweave/tests/check_pattern_images.py` under `SourceDir()`, passing the quoted table path and one `numbers,first.bmp,second.bmp` argument per pair. It expects exit code 0 and empty output.

The new page-host test writes `mark1.bmp` and `mark2.bmp` and needs the same check. The layout the script reads is an exact byte order, and the script location is a path, so both belong in one place. I'm moving them into a shared testing header with two helpers in a `markweave_testing` namespace. `DumpTables(dir)` keeps the current signature and returns the written path. `CheckCommand()` returns the interpreter and the quoted script path, and the caller appends its own arguments. I return only the command prefix, not a full "check these pairs" function, because the two tests build their argument lists differently. The export test draws pairs from explicit pattern and texture cases, while the page test gets its images from a run of the page.

The moved dump must keep its byte order exactly: A patterns, then B patterns, then textures, then the word mask. Otherwise the script reads every table wrongly and both tests break at once. Once the script invocation leaves this file, `SourceDir` is no longer used here, so its using-declaration goes. The `PatternTables.h` include probably still has other users in this file, and I should check that before dropping anything more. The build rules probably need the new header's sources added to both test targets. That still needs a look.

For testing, the export test should pass exactly as it does today, with exit code 0 and empty output from the script over all the pairs. That shows the shared dump and command behave just as the local ones did. The page test then applies the same check to the marks it collects.